The struct that tells the shared section builder which parameter kinds a sidebar tool section shows, in what order, and under what title has a misleading name. The same goes for the parameter that carries it through the DVS and APS sidebars and the builder. "Spec" reads like a description of the camera tool's own parameters, which the builder also handles. Readers mix the two up. We want the struct and every parameter and local holding it renamed to something that clearly means the section's form. Behaviour should not change at all.

Today the builder, buildToolSection, takes a CameraTool, a ToolSectionSpec, a ToolSectionHandlers and a parent widget. ToolSectionSpec holds a title and a few flags: ints, floats, bools, enums, intsStartAtZero and switchesFirst. For each parameter the tool lists, the builder checks the matching kind flag. It asks the tool for the parameter's info, fetches the current value, and adds an editor or switch to a SettingItemBox. With switchesFirst set, boolean switches are inserted at the top instead of appended. In SidebarDvsSettingUI, each setXToolUI method fills a ToolSectionSpec local named spec and a handlers object, then passes both to rebuild. rebuild clears the old section, keeps the tool, and calls the builder. SidebarApsSettingUI does the same directly in setApsToolUI.

The problem is purely one of naming. Inside the builder, the word "spec" sits right next to the tool's parameter info objects. The header comment already talks about a parameter's "description" from the tool, and a neighbouring comment contrasts the tool's values with the description's default. So "spec" invites the reading that it is the parameter specification. It is not. It only says how this section is shaped: which kinds it admits, whether ints start at zero, whether switches go first, and what the box is titled. I am renaming the struct to ToolSectionShape and every parameter and local from spec to shape, so the name says what the object is.

I considered keeping the old name as an alias next to the new one so callers can move over gradually. I am not doing that. There are few users, probably only the two sidebars and the builder, and an alias would leave two names for one thing, which is the confusion I want to remove. I also considered renaming the fields. They already read well as "shape.ints" or "shape.switchesFirst", so they stay as they are. ToolSectionHandlers and ToolSection keep their names too, since neither has this ambiguity.

The renames have to happen together. The builder's header defines the struct and declares buildToolSection with it. The builder's source uses it in the definition and in every flag check. The SidebarDvsSettingUI header forward-declares the struct and names it in rebuild's private declaration. That forward declaration matters: if it kept the old name, it would declare a separate incomplete type, and the rebuild signature would no longer match its definition. The DVS source changes all six setters (Biases, TriggerIn, AntiFlicker, EventRateControl, EventTrailFilter, ROI) and rebuild itself. The APS source changes setApsToolUI. Before finishing, I still need to search the whole project for any remaining ToolSectionSpec or stray spec parameter in other sidebars or tests.

Behaviour must stay identical, so each setter has to keep the same flags. Biases keeps ints with intsStartAtZero. Trigger In keeps only bools. Anti Flicker keeps all four kinds with switchesFirst. Event Rate Control and ROI keep ints and bools. Event Trail Filter keeps ints, bools and enums. APS keeps ints and bools. The handlers, the log lines passed to rebuild, and the debug messages are untouched.

A clean build is the main check, because any missed occurrence fails to compile. If there is a test around buildToolSection, it should still pin down the same things. A kind whose flag is off is skipped. intsStartAtZero seeds ints at zero before the tool's own value is read. switchesFirst puts switches at the top in their order. The box carries the given title. Updating such a test only means changing the type name it constructs.